The program speaks only Russian. Dates are always formatted with the Russian locale. Controller error messages and reader mode names are fixed Russian strings. Qt's standard buttons get Russian no matter what the operator wants. We want an English interface as an option: the choice made in the settings window, and failing that the system locale's language. Dates, error texts, reader modes and Qt's own dialogs should all follow that choice. The screenshot tool should be able to produce the pictures in either language, so that the documentation can be made for English readers too.

Right now InterfaceLocale always returns a Russian/Russia locale. VartekErrorText and ReaderModeText return Russian QStringLiterals for each code, so nothing in this vocabulary can ever change language. SetupApplication loads the qtbase_ru translator unconditionally and then sets the default locale from InterfaceLocale. That is why even Qt's buttons stay Russian on an English desktop.

Other code can only influence these texts if they go through Qt's translation machinery and ask whether the interface is Russian. These are free functions, not members of a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed "Uctlvocab" context and keep the Russian text as the source string. Existing Russian behaviour then needs no catalogue. The lupdate context stays stable and readable, and the English catalogue supplies the translations. I keep the switch structure as is; ReaderModeText still returns an empty string for unknown modes.

InterfaceLocale will consult InterfaceIsRussian from the new language module. For English I choose English/UnitedKingdom rather than the United States. The operators are used to day-first dates and the 24-hour clock, and en_GB keeps both while only the words change. Callers that cache the locale need care. SetupApplication and the shot tool both call QLocale::setDefault(InterfaceLocale()) after the language is decided. So the language must be settled before that call, or the locale would still come out Russian. In the shot tool I force Russian unless "--lang en" is given, so the pictures don't depend on the machine that makes them.

Other pieces move with this. SetupApplication will call the new language setup instead of loading qtbase_ru itself. The sample data and the shot scenarios need English names. The usage line of the shot tool will mention --lang. Tests should pin down a few things:
- --help under a C.UTF-8 locale with a clean config prints the English "[file]".
- A stored Russian choice still gives Russian standard buttons even when the test locale is English.
- InterfaceLocale yields day-first, 24-hour formatting in English.
- Each error code and reader mode gets a non-empty English string from the catalogue.